The on-screen kana keyboard has no way in for people who use one or two switches. They need a scanning mode that they can pick from the 入力方法 menu beside arrow keys, mouse and keypad, plus a way to set the switches up. The test harness must be able to choose that mode and press the keys switch users are likely to use, such as F5.

This file is a test helper. It maps key names to Qt keys through `stroke`, and its `Window` fixture picks an input method by triggering a menu item. Right now `methodItem` handles only three methods: 0 returns N11, 1 returns N12, and anything else returns N13. With switch input arriving as a fourth checkable item, Switch1, under the same 入力方法 menu, tests need to reach it with `choose(3)`. So I extend the ternary so that 2 returns N13 and everything else returns Switch1. I also bind `form->menus` to a local reference, because the longer chain is hard to read otherwise. I keep the numeric index and don't switch to a named enum. All the existing calls already pass 0–2, and those keep mapping to the same items.

Switch users often map a switch to a function key, so I add "F5" to the named-key table. That lets scripts type `stroke("F5")`, probably as a move or select switch in the switch settings. The tests should confirm three things: `choose(3)` ticks スイッチ入力, the earlier methods still select their own items, and an F5 stroke reaches the key filter as `Qt::Key_F5`.